The review station keeps its own copies of string ids for parameter names, and these copies repeat numbers that the data library and the shared station table already own. They can drift apart. The review station's code should use the owning library's ids and names.

Right now the channel-name table in this file, kChannelNameIds, refers to IDS_WAVE_ECG, IDS_WAVE_MSPO2, IDS_WAVE_FECG and IDS_WAVE_FSPO2. The review station's resource header defines these locally as 10116 through 10119, which are the same numbers as the data library's parameter-name ids. The client library already calls those ids IDS_PARAM_*, and it is switching to import them from nrdata. The review header is being changed to pull in nrdata::IDS_PARAM_* and the shared appcommon ids, and it drops its local IDS_WAVE_* constants. That leaves this table naming symbols that no longer exist.

So I point the table at IDS_PARAM_ECG, IDS_PARAM_MSPO2, IDS_PARAM_FECG and IDS_PARAM_FSPO2. The order stays the same, so it still lines up with kWaveKinds. I am not keeping IDS_WAVE_* as aliases: one set of names is clearer and removes the duplicate numbers. The trend and colour settings pages also need the same renames. A build catches any stale reference. A check should confirm that each channel label still loads the same text as before the rename.